The sample glider steers far too quickly. Holding left turns it at twice its steering response of 120 degrees a second, which is 240 degrees a second, so a new player swings past a door instead of lining up with it. I want gentler steering: held, a full turn should take a few seconds at rest, and a tenth-of-a-second tap should turn the glider about 16 degrees, matching what the README says. The turn-rate tests should also hold that steering to tighter numbers, including the low frame rates where timing errors show most.

Today the sample glider's ROTATESPEED is 120, and `LeftHeldOneSecondTurnsAsFarAtAnyFrameRate` asserts that `m_fSteeringResponse` works out to 120 degrees a second. The test drives a fake clock at 3000 ticks a second at 25 and 60 frames a second. It holds left for one second, idles for half a second, and sums the heading change over both together. It then expects 2·rate + 16 degrees within ±12, and the two frame rates to agree within 3 degrees. Those tolerances are loose enough to hide a fair amount of drift.

The problem is the sample data, not the steering law. The steering already turns as far at any frame rate, and the tap test checks that across several rates. Lowering the multiplier on the sight's full turn input in code would change every glider, not just the sample one. So I'll set ROTATESPEED to 50. That gives 100 degrees a second held, a full turn in 3.6 s at rest, and a tenth-second tap of about 16 degrees. I'll say so in a comment next to the value so the number's purpose is clear.

The held-turn test needs reworking around the new rate. I'll split the measurement into two parts: the turn while the key is held, and the run-out after it is released. Each part then gets its own tight check.

The held turn should come to 2·rate within 3%, which allows for the short run-up at the start. The run-out follows from the settle factor. The turn rate starts at about 2.84 times the response and decays; while it is above the response it runs at twice the response. Integrated, that gives rate·(2·ln 2.837 + 1)/ln 1e8, about 8 degrees, and I'll check that to within 1 degree. Across frame rates, I want the held turns to agree within 1 degree and the run-outs within 0.5.

I'll also push the low frame rate down to 8 fps, a much harsher case than 25. The clock becomes 1200 ticks a second, so both 8 and 60 fps are whole steps of 150 and 20 ticks. The warm-up that lets the timer's mean step settle goes from 1 s to 1.5 s, because at 8 fps one second is only eight frames. The comment that said the turn passes 180 degrees no longer holds at this rate, so it goes.

In `ATapTurnsAsFarAtAnyFrameRate` I'll pin the README's figure directly. `turned[1][4]`, the tenth-second tap at 60 fps, should be 15.7 degrees within 0.5. Without that, the test only checks that frame rates agree with each other, not the absolute size of a tap. The README's wording about the tap and the held turn still needs a look to make sure it matches these numbers. Anything else that assumes the old 120-degree rate probably needs checking too.